Ladder charts now render, but the layout report (PlaceChart) still describes them as ordinary point charts. Its bubbles and labels do not match what is drawn: the rungs' ends, their sizes and colours, and the ladder's own axis labels are missing or wrong. Anything that relies on the placement, such as tests, checks for overlap or a description of the picture, gets a false account of a ladder chart. The report should describe the ladder as it is drawn. It should give its plot, one bubble per line end for each of the two sides, and its labels, in picture coordinates.

PlaceChart builds a ChartLayout and maps the plot and title into picture coordinates with toPicture. After that it goes through BandsOf and walks every series as bars or points. The renderer already takes a different path for a ladder graph. When DrawsLadder(model) is true, it calls PlaceLadder and PaintLadder and returns before any marks or series are painted. PlacedMarks and PointAt also branch on DrawsLadder. The report is therefore the one place still treating a ladder as a point chart, so its bubbles sit at the wrong places.

I plan to branch in the same way. Once the plot and title are set, a ladder model goes to a helper in the anonymous namespace that calls PlaceLadder with the same layout and device. The renderer uses that same call, so the report and the pixels cannot drift apart. The helper replaces the plot with the ladder's own plot, mapped through toPicture. For each of the first two series it then pushes one bubble per rung. The bubble sits at rung.left for series 0 and rung.right for series 1. Its radius is leftRadius or rightRadius multiplied by scale, and it carries the point's label, its y value and its opaque PointColor. Finally, each ladder mark's box is mapped into the labels. Reusing the point-chart code instead would mean teaching it rung geometry it has no notion of. The title handling stays as it is.

This assumes a ladder model has at least two series and that rung.point is a valid index into both. DrawsLadder probably guarantees that, but I should check. A test should place a small two-series ladder. It should check that the bubbles come first series first, that there is one per rung on each side, that their centres lie inside the plot, and that their labels match PlacedMarks.